A stage-clear command that names a start block currently writes that block, and the facing, straight into the run state. The write happens even when the clear leads back to the map or the next stage fails to load. A later stage entered some other way then places the hero at that leftover block. The start block and facing should apply only to the stage the clear actually leads into.

Right now CmdStageClear sets g_PlaySession.CarriedPosition() from parameter 2 whenever the clear runs. When that parameter is set, it also writes CarriedBlockX/Y, and it writes CarriedFacing when a facing is carried. The StageClearChoice is only a record of where the run goes, and the run end may not enter a stage at all. So these run-state writes outlive the clear. A map entry, or a failed load, inherits a position meant for a different stage. I'll make the command fill only the choice: startSet, startX, startY and startThird, plus facing and carried. It will not touch g_PlaySession.

Clearing the stale values in the command alone wouldn't fix it. The values have to be applied at the moment the next stage is entered. So EnterNextStage resets CarriedPosition first. Only after a successful load does it copy the start block. It takes the facing from the choice if carried, and otherwise from the hero as the loaded stage places it. The map's StartMapStage should also reset CarriedPosition. The command test must now expect the run state untouched, that is, position 0, block 0 and facing 9.